The alert texts' layout lives in two places. The asset generator draws the two glyph sheets, and the game separately hard-codes the grid (16 to a row, six rows of outlines over six of fills, starting at character 32), the font sizes and the cap-height ratio. At load time the game also decodes each sheet and scans its pixels to find every glyph's ink columns. If either side changes, the texts quietly go wrong. I want each sheet to ship with a plain-text description of itself, written when the sheet is drawn, that the game reads instead of guessing.

Today `glyphSheet` draws each sheet into a `Canvas` with local `perRow = 16` and `rows = 6`, codes starting at 32, and a cap height computed as `g.size * 0.729`. Then it writes only the PNG. The game mirrors all of that. It has its own kPerRow, kRows and kFirstChar, a kInk threshold of 48, and a reader that decodes the picture and walks each fill cell column by column to find the first and last inked column. The alert panel also keeps its own title and text sizes (18 and 13) and passes them to `capMiddle`. That makes three copies of facts only the generator really knows, and the game pays for a pixel decode and scan on every load.

The generator should produce that knowledge itself. Beside every sheet I'll write a small text file: the sheet's name and pixel size, the grid, the cell size, the font size, the cap-height ratio, the baseline, a line's spacing, and one `glyph CODE LEFT WIDTH` line per cell. `GlyphSheet` gets the metrics file name plus `gap` and `space` fields, 1 and 4 for the small font and 1 and 6 for the big one. `baseline` becomes an int, since it is written as one and already holds whole numbers. The grid constants and the ink threshold move to file scope so the drawing and the metrics use the same values. The cap-height ratio becomes a shared `kCapHeight` instead of a literal in the drawing code, so the drawing and the file cannot disagree. Where that constant lives, probably the common header, still needs a look.

I could keep the pixel scan in the game and only export sizes, but the scan is exactly the duplicated logic I want gone. A text format is easy to check by eye and in tests. So the ink scan moves into the generator and reads the finished surface directly. I flush the Cairo surface first, then read each pixel's alpha as the top byte of a native-endian 32-bit word. I use memcpy so there are no alignment assumptions. Only the fill layer is scanned, the rows from `kRows` down, which matches what the game did before. A pixel counts as ink at alpha 48 or more.

Blank cells need care. Space and 127 are skipped when drawing, so their cells have no ink, and they are written as `0 0`. The reader can then tell a blank from a real glyph. Every one of the 96 cells gets a line either way, so the count is fixed. The formatted line buffer is 160 bytes, which is plenty for these short keys and names. Sizes go out with `%g` so 13 and 18 print cleanly.

Writing the file needs `out.file(name, bytes)` and access to the canvas's underlying surface through `c.surface()`. Both probably exist or need adding to the generator's helpers. On the game side, the loader should take the metrics file name, read it as a bounded regular file, and build the font from it. The alert panel should drop its per-size constants and ask the font for its cap middle directly. The resource list also needs a new `metrics` kind that names each file and the sheet it describes.

For tests, the asset list should now expect exactly two metrics entries next to the 228 images and 21 sounds. A separate test should open each listed metrics file and check that its `sheet` line names an image that is in the list, at that image's listed size. The game's reader can check the remaining fields against the picture itself when it loads.